When a new search replaces the result list, screen readers are never told that the list's contents changed, so they keep describing stale results. Assistive technology should learn that the results are new whenever the list is repopulated.

Today ImageBrowserView connects to the model's modelReset only to emit selectionDidChange. The comment I want to leave explains the cause: the platform's accessibility bridge does not pass the model's own reset on to assistive technology. So after a new search fills the view, a screen reader has no signal that every row was replaced. The view itself has to raise an accessibility event. ObjectReorder on the view fits best, because the whole child set changes at once. Per-row insert or remove events would mean reconstructing counts the reset has already discarded.

I guard the call with QAccessible::isActive() so that ordinary use without a screen reader pays nothing. The event fires before selectionDidChange, so clients see the new children before any selection update. Building the event needs the QAccessible include.

The related changes elsewhere cut down noise from the status label and the folder menu, which matters because a screen reader speaks every change. Tests in that area check that the list exposes the right child count and selection through its table interface. An event spy for ObjectReorder after a reset would probably be a worthwhile addition.